Two things can undo what an author types in the page text. First, when a background job fails while the author is typing (for example, a picture that ChatGPT never makes), the error alert opens as a window-modal dialog and takes the keyboard. The next Space or Return answers it, and the keys in between are lost. The alert should open beside the text, leave every key in the text, and stay until the author answers it. The failure should also remain in the chat.

Second, when another program changes a page's words while that page's text is open, the open text can keep the earlier words and later save them over the newer ones. The text should pick up the newer words when the author comes back to the window or into the text. A key typed straight away should land in the newer words. Words the author has typed but not yet saved must never be lost.

Today the store's error shows as an Alert that the window test expects to be Qt::WindowModal. Its showEvent also moves focus to the OK button. While the author is typing when a picture job fails, the window system hands the alert the keyboard. A space or Return in the sentence then presses OK, and the other keys go to a dialog that ignores them. Work on the Alert side makes it open non-modal, beside the work, without taking the keyboard until it is clicked. This file needs a test that shows the whole path through a real window: the job fails, the alert appears, and the typing is untouched.

I'll drive the failure with the fake AI world. The codex tool waits for a "go" file and then exits 1, so the failure arrives while a QTimer is typing. The timer types every 15 ms and sends each key to QGuiApplication::focusWindow(), not to the editor, because the point is where the window system routes keys. If no window has focus, the key still counts as sent, so a lost key makes the text comparison fail. After the store stops being busy, the timer keeps typing for twice the length of the phrase before it stops. That covers the moment the alert opens and the period just after it.

The test then checks several things. The editor text is the earlier text plus every key sent. The alert is visible and shows the exact failure message, "Page 2: the new picture was not made. ChatGPT gave no answer and wrote nothing." lastError matches that message. Focus is still on the main window and on the editor. The chat's last item comes from the app and carries the same text. Then a mouse click on OK clears lastError and removes errorAlert. After that a '.' is typed and the text is committed. Trailing blanks are trimmed when a text is saved, which is why the sentence ends with a period before the saved text is compared.

The second need is text changed by another program. I am not sure yet how the editor refreshes from the book. Probably it keeps its document until the selection changes, so its stale words get committed again. I want the refresh to happen on the author's next contact with the page. One case is the window becoming active again. Another is a click into the text. The third is a key typed with the focus already in the editor. In that case the editor may still show the earlier words beforehand, but the key must land in the newer ones. Polling or watching the file would also be possible, but tying the refresh to activation, focus and the first key keeps it cheap and predictable.

The test for this runs those three cases in a loop, each with a fresh ExampleBook. A separate BookSession writes page 2, and a plain QWidget stands in for the terminal. The switch checks what the editor shows at each step. Then " Yes." is typed and must end up appended to the later words.

One edge case matters most. Pending words whose save pause has not come yet must survive a reload caused by a change to some other page. So the other session writes page 3 just before " Go" is typed, within the same pause. The test requires that both the page 2 edit and the other program's page 3 text end up saved, and that the editor does not flicker back to older words. PageStrip is included because focus is parked there in two of the cases, so the text is not focused when the change comes in.